FUICommandList has two public ways to run a command, ExecuteAction and TryExecuteAction, and one only forwards to the other. Related helpers sit unused elsewhere: the chord-based FindCommandInContext overload and FExtender::RemoveExtension. The command, binding and extender API should lose these dead entry points so callers face a smaller, clearer surface.

Today ExecuteAction looks up the FUIAction with GetActionForCommand and returns true only when an action exists, CanExecute passes and Execute returns true. TryExecuteAction just calls ExecuteAction, so the two are identical. I could keep one of them, but key handling runs through ProcessCommandBindings, and I believe nothing calls either method. So I am dropping both, along with their declarations and the header comment. In the same pass I am removing FInputBindingManager's FindCommandInContext overload that takes a chord and bCheckDefault, and FExtender::RemoveExtension. The name-based FindCommandInContext overload stays.

Before removing anything I need to search the whole project for callers, including code that reaches these methods through macros or bindings. The build is the real check: if any caller remains, it fails to compile. No behaviour changes for the surviving paths, so existing tests of ProcessCommandBindings should pass unchanged. Any tests that exercised the removed methods need to be deleted rather than rewritten.